Scripts that read the list command's JSON output get a failure only as free text, and that text comes straight from the stored failure message. A script cannot reliably tell a full disk from a network error or a refused request, and cannot get the HTTP status. The human-readable state text should also explain a failure in the same words the rest of the app uses. We want each failed row in the JSON to carry a stable failure code and the HTTP status. Rows that are not failed should leave these fields empty.

Today `stateText` and the JSON branch of `listCommand` both print `gbkToUtf8(r.failure)`, the raw stored message. The JSON line has id, state, file, address, bytes, total and failure, and nothing a script can match on. The store now keeps a `failureCode` and an `httpStatus` per record. It has a fixed name table: http, network, disk-full, file-changed, refused, no-video, part-lost, move-failed, no-cache. `failureCodeName` turns a code into one of those names. So the data exists, and this command just does not expose it.

I'll add two fields, `failure_code` (the name from `failureCodeName`) and `http_status`, after `failure`, so existing readers keep working. Both the JSON failure text and `stateText` will go through `failureCauseText(r)` from download_view. The download command's line now uses the same helper, so the wording matches everywhere, and I include that header. I'll fill all three fields only when `r.phase` is failed. Otherwise they are empty strings and 0, so a stale code or message on a paused or cancelled row never leaks. The format uses `%ld` with `0L` in the other branch. That works only if `httpStatus` is a `long`, so I still need to check that field's type. I'll keep a comment listing the codes beside the output as a reminder that they are stable.

Tests should check that a failed row gives the right code name and status, for example http with its status and disk-full with 0. A non-failed row should give an empty failure and code and status 0. A history row from before the migration should read as code "" and status 0. The field order of the existing keys must stay unchanged.